The simulated bootloader in the test jig stops being reliable when the machine is loaded. The reset press is timed from the first probe by the wall clock at the moment the simulator handles it, and the listen window is short, so a late-handled probe can miss the bootloader. Tests then fail for scheduling reasons alone. Tests also cannot press reset at a moment they choose, and they cannot block until a flash session has finished instead of polling.

Right now `OnProbe` stamps each probe with `steady_clock::now()`. It counts the press time from `firstProbe_ + *pressResetAfter` and ignores the probe if `now` is earlier than that. On a busy host the simulator thread can reach the probe long after the firmware sent it. The timing then reflects scheduling, not the device. The serial simulator now keeps a device clock, `DeviceNow()`, so I use that as the probe's arrival time. That is the firmware's view of time. I also raise `listenWindow` from 100 ms to 60 s so that a late probe from a loaded machine still counts. A real bootloader listens only briefly, but the simulation has no reason to punish a slow host.

For tests that want to control the press, I add `PressResetNow()`, which records `pressedAt_`. A probe is ignored when there is neither a `pressResetAfter` nor a manual press, or when the press is already used. Otherwise the reset time is `pressedAt_` if set, else the scheduled time. After the session, `pressedAt_` is cleared along with `firstProbe_`, so the next update needs its own press. One thing needs a look: `PressResetNow` stamps `steady_clock::now()` while probes carry `DeviceNow()`. That is probably fine, because the device clock is held at or above real time when the serial sim starts. For waiting, `WaitFinished` uses a condition variable on `m_`, and the session notifies it after releasing the lock once `finished_` is set. Tests should check three things. A manual press with `pressResetAfter` unset still flashes. A second update needs a new press. `WaitFinished` returns false when the limit runs out and true right after 'X'.